The country-file conversion test checks the report's five counters (entities, WAE-only skips, whole-call skips, too-long skips, merged repeats) in five separate assertions. When counts drift, the failure output is scattered across lines. One comparison should show all five counts side by side, matching the tighter assertions used elsewhere in the suite.

Right now the OnePrefixRowPerAliasInPrefixOrder test compares each counter in the conversion report to a literal on its own line: entities to 5, waeOnlySkipped to 1, wholeCallsSkipped to 6, tooLongSkipped to 1 and repeatsMerged to 1. They all describe one run, so I want a single comparison. I'll gather them, in that order, into a vector and compare it with a vector of the expected numbers. Any mismatch then prints the whole tuple, and the reader can see how one skip category moved relative to the others. Other tests in the suite are being tightened the same way, so this one should follow suit.

The catch is type deduction. Building both sides with std::vector and a braced list lets the element type be deduced. That only works if all five report fields share one type, and the expected side deduces as int. If any field is unsigned or a size type, the two vectors won't be comparable. So I need to check the report struct's field types before relying on this. Order also matters now, so the expected list has to follow the field order exactly. The surrounding checks on unreachable, version and conflicts don't change.